When someone changes their websites from the settings tab, such as toggling a menu bar icon or moving a website up or down, and the file write then fails, the failure is not reported in that tab's own error line. It only surfaces through the store's general failure channel, away from where the person acted. A failed write from these actions should appear in the tab's error line while the tab is showing, and it should be told only once.

In the websites pane, the menu bar toggle calls setMenuBarIcon and then saveInBackground. The up and down buttons call reposition. None of these handlers ask how the resulting write goes. Today only upsert takes a WriteReport, and it queues that report against backgroundSaves_ when the writer is busy. Every other change falls through to signal_saveFailed. The store is getting a whenWritten(WriteReport) that attaches a report to whatever write will carry the changes made so far: the pending delayed save when one is waiting (backgroundSaves_ + 1), otherwise the write in flight, otherwise it answers at once.

So the pane needs a private helper, tellFailureHere(), that calls context_.store.whenWritten(toldWhileShown(*this)). It runs after each of the three actions. I put it in one member rather than repeating the call, and the header gets a short comment saying why. I don't wire a report into each store method. Reposition and the toggle would each need a new parameter, whereas whenWritten works after any mutation. The start page gets the same treatment through a free helper. The part I still need to confirm is toldWhileShown's contract: it should answer true only while the pane is shown, so that signal_saveFailed stays quiet exactly when the pane has told the failure.

There are edge cases. A change that is undone before its delayed save runs makes saveInBackground return early, and that early path must now call settleReports so queued reports don't hang. A write already in flight without the new change must not answer the new report. A test should pin down all three cases: an immediate answer when nothing is on its way, the undo case, and a report that waits for the delayed save, receives the failure and suppresses the signal.